In display-code text, a colour span that runs past the end of a screen line loses its colour on the lines after the first. Its background also goes missing there. Scrolling can then differ from a full redraw. Each screen line should draw the span correctly by itself, so that incremental scrolls match a full redraw.

Today BeginNode just points cur at the node's first code and sets head and last. A node draws its codes with no knowledge of a colour begin code left open in an earlier node. So when a span crosses node borders, which are screen lines, the following lines lose the colour. Scrolling redraws single lines, so those lines then differ from a full redraw. I would rather make every node self-contained than have the renderer look back through earlier nodes each time it draws. To do that, I close an open span at the end of each node it crosses with a marker (0xFF68 and 0xFF67) and a close code. I also reopen it at the start of the next node by inserting the 5-code begin mark. The carrying happens in BeginNode, only when not unicode.

The inserts can fail when a node's code array has no room. In that case InsertCodes returns 0, nothing changes, and the reopen or close is skipped. A node that already has a close code gets no second one.

I also need to look at TextScrollDn_try. Its ScrollV bottom bound is probably one line too far. The test should cover a span over four lines on a narrow canvas. It should check that line scrolls and pages match a full redraw pixel for pixel and that the span's background colour holds on each line. A diff helper that reports the first differing pixel will make a failure easy to read.